Each test file in the suite carries its own private helper for "wait until this condition holds or give up." The render farm test has one that checks ten times a second, the X desktop support has another, and the Wayland session has a third loop. They differ in cadence and in how they measure time, and they all say the same thing. I want one shared waiting helper in the test support code that every test uses, so that waits behave the same everywhere. The loopback socket setup that the render farm test repeats should also be written once. No test should change what it checks.

Today the render farm test defines a `waitFor` template. It loops `seconds * 10` times, calls the condition, and uses `pause(0.1)` between checks, with one last check after the loop. That counts iterations rather than watching the clock. If the condition itself is slow, the real wait can run well past the stated budget. A `connect` in `accepts`, or the scan of attempts and files in the `finished` lambda, can be slow in exactly this way. The X desktop file has its own `waitFor` built on a `steady_clock` deadline with 50 ms sleeps. The Wayland session hand-rolls the same loop with 200 ms sleeps. Three versions of one idea is the real problem.

I'll put a single `pollUntil(seconds, done, everyMs = 50)` next to `pause` in the shared process support header. It's deadline-based, like the X version, and it takes the interval as a parameter so the Wayland wait can keep its 200 ms. I'm choosing the deadline form over the render farm's counted loop because it respects the stated seconds however long each check takes. It also returns true the moment the condition holds, with no extra pass after the loop. In this file, the three call sites switch over: the 10-second wait for sshd to accept, the 240-second wait for the run to reach the held segment, and the 10-second wait for the held capture's pid to vanish. The local template goes away.

The default interval means these waits now check every 50 ms instead of every 100 ms. The sshd probe and the `kill(held, 0)` check are cheap, so polling twice as often costs nothing. The `finished` lambda is heavier. At 50 ms over a long run it will be called more often, but it only reads state, so that should be harmless. Passing `done` as a `std::function` instead of a template parameter adds a tiny indirection, which doesn't matter in a test. This file already calls `pause`, so it probably already includes the support header. I'll confirm that rather than assume it.

Separately, `freePort` and `accepts` both build a `sockaddr_in` for 127.0.0.1 by hand. I'll pull that into a small `loopback(port)` that fills in the family, the address and `htons` of the port. `freePort` relied on zero-initialisation leaving the port at 0 so that bind picks one. Calling `loopback(0)` keeps that exactly. The `getsockname` size handling stays as it is.

Nothing here should change what the tests assert, so the existing tests are the check. sshd must still be seen accepting within its budget. The stopped run must still exit 130 with "stopped" in its error output, and the held capture must still be gone within ten seconds. A failed wait must still return false so the assertion messages fire. The X and Wayland suites also need to still pass with their sleeps and waits moved onto the shared helpers.